When an object is loaded from a stream, nothing stops the stream from giving the same object to two fields that each own their target. An example is the `metaData` pointer that `version` deletes in its destructor. A stream can also make an object own itself or its own owner. The load succeeds, and the object is deleted twice once the owners go. Owners need a way to mark their owning pointer fields, and lists of such pointers, so that such a stream fails the load instead.

Today `persistPointer` reaches `persistDynamic`, which hands the id to `objects_->request(id, slot, traits)`. The object manager only tracks whether a loaded pointer has `taken` an object. Any number of fields may take it, and that is right for plain references. The persistence layer has no way to know that `version::metaData` is deleted by its holder. So two owners, or an owner that owns itself or its owner, pass straight through. Since the layer cannot infer ownership from types, the owner has to say so.

I plan to add `persistOwned` on the archive. It sets an `owning_` flag around either `persistPointer` (for a pointer field) or `persist` (for a list of pointers), then restores the outer value. `persistDynamic` passes the flag on to `request`. The manager gets an `owned` bit per object. `resolve` refuses an owning request for an already-owned object: it leaves the slot null and returns false, so the whole load is discarded. Requests still pending until `finishRequests` must remember their own owning flag. When `loadStreamObject` reads a nested object's fields, it must clear `owning_` while `traits->persist` runs and restore it afterwards. Otherwise a plain pointer inside an owned object would count as owning.

Making every loaded pointer unique would be simpler, but it would reject shared, non-owning references that are legal. Self-ownership and cycles are only caught if the root is itself claimed, so callers that keep their root should load it with `persistOwned` too. `version::persist` switches to `persistOwned`. Tests should check that:
- two owning fields on one id fail, whether the object is known yet or resolved at finish;
- an owning plus a plain reference, in either order, succeeds;
- a plain pointer inside an owned object is not treated as owning;
- a root loaded as owned whose field owns it fails.